The headless window keeps one row per recorded address for the whole crawl, and each row stores its displayed number as a text string next to the entry id. On big crawls, with very many rows, this per-row text is a noticeable share of memory, even though the number is almost always a plain decimal integer. I want each row to take less memory. Reading the rows back must still give exactly the number text that was inserted, character for character, including unusual forms such as leading zeros, a minus sign or non-digits, because output built from these rows must not change.

Today `Row` is a `Text number` plus a `std::uint64_t entry_id`. The comment says short digit strings stay inside the string object, so nothing is allocated. Even so, every row still pays for a whole string object. `InsertRow` and `ReplaceAllRows` copy or move the incoming text into the row, and `ForEachRow` hands `row.number` straight to the line callback. Most of each row is therefore spent on a string that only spells out an integer.

My plan is to store the number as a `std::int64_t`, with -1 as a marker. Any text that does not round-trip goes into an `unordered_map` keyed by `entry_id`, which is only touched in rare cases. I parse with `std::from_chars` and accept the value only if all of the following hold: the text is not empty, it does not start with '-', the whole string is consumed without error, and `NumberToText` of the value gives back the identical text. That last check is the important one. "007" parses but would come back as "7", so it goes to the map, and so do "+5", overflowing values, trailing characters and the empty string. Rejecting a leading '-' keeps every stored value non-negative, so -1 can never be a real number. On read, `ForEachRow` rebuilds the text from whichever source holds it. This now builds a string for every row on each read. I accept that, because reading happens far less often than holding the rows.

The map has to be kept in step with the rows. `DeleteAllRows` must clear it. `ReplaceAllRows` has to clear both containers and rebuild under the lock. That means the conversion no longer runs before the lock is taken, which is a small cost. `DeleteRow` still needs a look: if it does not drop the map entry of an odd row, that text lingers until the next clear. That is harmless for output but wastes memory. Keying by `entry_id` assumes ids are unique among the rows, which is probably true. If two rows shared an id, the later odd text would overwrite the earlier one. The header also needs `<unordered_map>`, and this file needs `<charconv>` and `<system_error>`.

A test should insert rows with "12", "0", "007", "-3", "", "1a", "+5" and a value too large for 64 bits. It should then check that `ForEachRow` reports each text exactly as inserted, whether the row went in at the top or the bottom. It should also confirm that after `ReplaceAllRows` or `DeleteAllRows`, odd texts from earlier rows do not show up again.